The network game-loop test claims that a queued message goes out in the step it is due, after that step's event, but it never checks this on its own. The message due at step 3 is only judged together with "AB", which arrived earlier. I want the test to show plainly that nothing reaches the client during its due step's event, and that it arrives one step later.

Today, the network handler queues "A" due at step 0 and "C" due at step 3, and the step handler queues "B" due at step 2. The test expects "AB" to be read at step 3 and "C" at step 4. The claim that delivery comes after the step event rests only on step 3 reading "AB" rather than "ABC". That read already has data waiting. readAvailable probably returns once something has arrived, so whether "C" is in that read depends on loopback timing, not just on ordering. It is a weak way to state the rule. I'd rather give it a step of its own where the only correct answer is an empty string.

So I queue "C" from the step handler at step 2, due at step 4, which also covers queuing for a future step from inside a step event. At step 4 I read and expect nothing, with a message naming the rule. At step 5 I read and expect "C". The empty read waits out its whole timeout, so I keep it short at 50 ms, while the reads that expect data keep 200. Game over moves to step 5, so the final step count becomes 6, one past the last step as before. The "AB" check at step 3 stays as it is.